Labelling dense noise is slow once the density is high enough that one region spans the whole volume. Then every candidate row next to a row belongs to that single region, so no run in the row can cause a merge. Even so, each run still searches every candidate row slot by slot. The cost per row grows with the number of candidate runs, and nothing is gained from it. I want these rows labelled much faster. The result must stay exactly the same: the same labels and regions, and the same statistics, including the counts of faces hidden between runs.

Today, in the dense path, each run of a row first tries `as_guessed` and then falls back to `scan_all`. Both compare the run's window, from `lo` to `hi`, against the slots of every candidate row using the six-slot compares. Those compares are what find the regions to join or merge. When one region covers nearly everything, every slot the compares reach names that same region. The work per run then tracks how many candidate slots there are, yet the answer is already known before the search starts.

My plan is to check once per row, when the cursors are set up, whether all candidate slots name one region. The check walks each candidate row's slots from its cursor in `src`. Slots from the previous layer need `shifted` by `delta` so they compare equal to slots from this layer. I walk this layer's rows first, because their regions have had the least time to merge, so a mismatch there ends the check sooner. During the same walk I build a bitmap of the columns those slots cover. With that bitmap, each run needs only two things: is any bit set in its window, so it joins the region, or none, so it opens a new region. That is a few word operations per run.

Faces need more care. The statistics count faces hidden between a run and its face-adjacent rows. So when the labeller keeps stats, meaning F is not a `no_stats`, I keep one extra bitmap per face-adjacent row. For each of those I count the set bits over the run's own columns, `s` to `e`, not over the window, and add twice that count. That should give the same hidden count the full scan gives, but I need to check it against what `join` receives from `scan_all`.

I considered making `as_guessed` cheaper, but it still has to compare slots one by one. Bitmaps cost O(slots + words) once per row and then very little per run. They do need a fixed size, so I'll use 128 words. That covers rows of up to 8192 columns. Wider rows, sparse rows, rows with no candidates, and layouts with a single candidate row all take the existing scan unchanged.

There are several edge cases. The window can reach past the volume, so I clamp it to 0 through cols−1, and an empty clamped range means the run opens a new region. If every candidate row is empty, `only` stays null, nothing is covered, and every run opens, which is correct. A run that opens a new region mid-row does not disturb the candidate slots, so the one-region fact holds for the whole row. However, `make_room` can move the region array in the middle of a row. Then `only` must be shifted just as `last` is, otherwise it dangles. `last` must also be set to `only` on a join. To count bits I'll write a portable bit count rather than rely on the popcount instruction.

A test should label noisy volumes above the spanning density and compare the labels, the region count and every statistic with those from the plain scan. It should cover widths just under and over 8192, runs at column 0 and at the last column, a region array that grows mid-row, and the no-stats build. It should also include a layer where the previous layer's region differs from the current one, so the shortcut must decline.